The main window has no on-screen way to start or stop recording, take a snapshot, or switch the live output on the PC. Users need buttons for these in the title bar beside the settings button. The buttons should follow the capture state even when something else changes it.

OrunAppUI::setupWindow currently builds the title bar: it names the tool buttons, names unnamed controls, and sets the connection status. Nothing in it touches capture, so recording and live output on the PC can only be reached some other way. The capture widget is CaptureBar, driven by CaptureControl::instance(). I build it in setupWindow and insert it into ui->horizontalLayout at the index right after ui->tbGeneraSetting. Looking up that index at runtime, rather than using a fixed position, keeps it correct if the .ui layout changes. I keep the pointer in m_captureBar and expose it through captureBar() so tests can reach it.

The bar gets ui->wgVideo as well as ui->wgHead. Its notice banner should overlay the video area, not squeeze into the header. The test should check three things. The bar's index in the row is one past tbGeneraSetting's. The bar is visible within the window. The banner's parent is the same widget as the video view's parent.